The string table test spells out nine resource texts by hand, with their exact blanks: ids 1, 7, 13, 17, 19, 21, 28, 31 and 32. Most of these texts already reach users through the progress, warning box and merge banner goldens, which pin them byte for byte. The same check in two places means double upkeep whenever a text changes. The test should keep only what no golden covers, plus the check that every id from 1 to 32 loads and 33 does not.

Today StringTable.HoldsEveryTextExactly loops over a samples array of id and text pairs and compares each against Narrow(LoadResString(buffer, id)). Then it counts non-empty loads from 1 to kStringCount + 1 and expects kStringCount. The related goldens are being reworked in the same effort: the GetFileInfo test defers its UTC dates to the compare file golden headers, and the apply bad-input test relies on build goldens. Following that, most of these samples already sit in goldens as the progress texts, warning boxes and merge banners. The golden is the better place for them because it shows each text where users see it. The exception is id 32, the "(item deleted)" conflict banner, which I believe no golden reaches. It stays as a single exact expectation, and the comment should say why it alone remains.

Keeping every sample "just in case" is what I'm avoiding. It would keep two sources of truth. One WCHAR buffer of kResourceBufferSize can now serve both the id 32 check and the counting loop, so the buffer inside the loop goes away. The count check stays unchanged: ids 1 to 32 load and 33 is empty. Before relying on them, I still need to confirm that the goldens really cover ids 1, 7, 13, 17, 19, 21, 28 and 31, including W005's blank before the period.